Several render tests each build their own image, fill it with the theme background and paint the component into it. That near-identical code is repeated in each test, and one variant adds scaling. I want one shared way to render a component on the theme background, so these tests stay consistent and are easier to maintain.

In the ThemeSelect test that renders the chooser open in both appearances, I create an ARGB image the size of b.host. I open a Graphics on it, fill it with Theme::getBackgroundColour(), and call paintEntireComponent on the host. The same block appears in the NotchDisclosure and MenuModal tests. The toolbar test has a version that doubles the image size and applies a scale transform. Each copy could drift, for example by dropping the fill or the scoped Graphics that flushes before the image is used.

I'll route all of them through kittest::renderOnBackground, with an optional scale that defaults to 1. That covers the toolbar case without keeping a second copy of the code. In ThemeSelect the call takes b.host, and the image still goes to saveRenderIfAsked under the same names. The isLit assertion stays as it is. The helper's output should match what the inline code produced, so any saved renders should look the same.